Listing the catalog counts rows one table at a time, one round trip per table. On a database with hundreds of tables this makes the listing slow. Counts should be fetched faster while still respecting the per-count and whole-listing time limits. A count stopped or failed should be absent, never a listing failure. Results must match the table-by-table listing.

Right now list_catalog runs its own loop after gathering tables and indexes. It starts a Stopwatch, skips views, and computes what is left of limits.per_listing. It stops once nothing is left, and otherwise calls count_rows for each table with the smaller of per_count and the remainder. That costs one statement and one round trip per table, which dominates for large schemas. I want the counting to live in a single count_tables(Impl&, tables, limits) helper next to count_rows, with count_sql split out so statements can be composed. The helper can send counts in batches, and list_catalog just calls it. The include of engines/result.hpp then looks unneeded here, so I drop it.

The tricky edges are these. A batch gets only a share of the listing's time, so a slow table can be stopped by its batch's share even though its own limit would have allowed it. Such a count is retried alone. Views are still skipped. Once the listing's budget is spent, the rest stay absent. Tests should check several things. With a 1 ms per-count limit the big table is uncounted but its columns are still listed. A zero budget counts nothing. With a tight budget the big table is still counted exactly after the retry. Default limits must produce the same catalog as list_catalog_per_table.